The Select a Chart Template dialog can be driven from the keyboard, but nothing checks that its screen tells the truth about what Enter will do. The default-button look should follow the focus. When Cancel or Help has the focus, that button should look like the default and Ok should lose the look. On the category list or the thumbnails, Ok should keep it. A focused button should also visibly show the focus. Without this, a keyboard user can press Enter expecting Ok and get Cancel or Help. The check should run on a real screen, for every Tab stop.

The grid dialog already has on-screen tests in the GridOnScreen fixture. One of them checks that Tab follows the template and that the list shows its focus. None of them looks at the push buttons. PromptNewDialog opens on the category list. From there, Tab goes to the thumbnails, then Cancel, Ok and Help, and then wraps back to the categories. Enter should press whatever that position implies. I want the screen to agree with that at each stop. The chart dialogs' X-server tests are getting the same kind of check, so I'll follow the same shape here.

Comparing pixels against hard-coded colours would tie the test to one theme. Instead I take a grab right after activation, when Ok is the default and Cancel is plain. The top two rows of Ok's rectangle become the reference for "marked", and the same rows of Cancel become "plain". The default look shows in the outer frame. The focus rectangle sits inside the button, so the top rows stay clear of it. I assert that the two references differ. If they didn't, every later comparison would pass for nothing. A small Pixels helper reads a band of the screen as RGB values, and Frame picks those two rows of a control.

The test is parameterised by the number of Tab presses, the button expected to carry the look, and the result after Enter. There are six cases. On the categories and the thumbnails, Ok is marked and Enter chooses the template. On Cancel, Cancel is marked and Enter gives kNotChosen. On Ok, Ok is marked and Enter chooses. On Help, Help is marked. Enter there probably leaves the dialog open, so I press Escape when the dialog is still visible, and the result is kNotChosen. Five Tabs bring the focus back to the categories, and Ok is marked again. That case checks that the look returns to Ok after Help and the wrap-around. For each stop I compare all three buttons, so a stale mark left on another button also fails.

For the focus itself, I only check when the marked button actually has the focus. In that case its whole rectangle must differ from the start grab. On the list stops, Ok is marked without having the focus, so that check does not apply. Case names come from a label field, so failures read as OnHelp and so on.

Each case ends through Enter, or through Enter and then Escape. I also assert that user.left_open() is zero, so a stuck dialog fails loudly instead of hanging the suite. If the dialog code today keeps the default look on Ok while a button is focused, this test will expose it, and the dialog will need fixing as well.